Host values in the reader hosts configuration may carry an "http://" prefix, and the normalizer strips it. Today only all-lowercase or all-uppercase forms are recognized, so a value like "Http://h:8" is rejected. The scheme should be matched case-insensitively, so that any mix of letter case is accepted.

Today TReaderHosts::NormalizeHost trims spaces and tabs, then drops a leading scheme only if the first seven characters are exactly "http://" or "HTTP://" and the value is longer than that. A mixed-case scheme such as "Http://" stays in place. The host-character checks that follow then fail on the colon and slashes, and the value is rejected. The cause is that the comparison spells out two literal casings instead of ignoring case. I could add a third literal, but that still misses "hTtP://" and other mixes. So I compare against one lowercase scheme constant with std::equal and a predicate that lowercases each ASCII uppercase character of the input. That needs <algorithm>.

The strict length check stays, so a bare "http://" is not stripped, and it still guards the read of the first seven characters. Trailing-slash removal and the empty check come after and keep their current behavior. The test should check that "Http://h:8" normalizes, alongside the existing "HTTP://h/".